The "/usage" command can show a torn view of the session's LLM usage. If a request finishes while the command is printing, the token counts and the cost can come from different moments. All three figures should always agree with one another.

Right now update_session_usage in the LLM layer takes a file-local mutex and calls fetch_add on three separate atomics held on App: input_tokens, output_tokens and session_cost. Only writers take that lock. The usage command and the tests read each atomic with load(), one at a time and without the lock. So a reader can get the new input count next to the old cost. Making the reader take the LLM layer's mutex as well would put a private lock of one layer onto the UI. It is cleaner for App to own the totals. I'll keep them in a plain struct behind App's own mutex, with one call that copies them out and one that adds to all of them in a single step. Then the atomics and the file-local mutex can go.

The lock is held only for the copy or the add, never across a request. The constructor's zeroing of the atomics goes away, and the totals start at zero by default instead. The usage command has to read one snapshot and print from it. The FakeApp tests have to add usage through the new call rather than by assigning the fields. The existing concurrency test, with many threads calling all services, should still check that the tokens sum exactly and the cost to within 1e-12.